During an upgrade the main window disables the focused Acquire button. Keyboard focus then drops somewhere else, often into a field. Keys the operator types while waiting land there, and when the button comes back Space or Enter no longer starts, confirms or retries an upgrade. Focus should stay put while the button is disabled and return to it afterwards. Disabled controls should also be able to explain themselves with a tooltip.

Today WidgetSurface::Enable only calls setEnabled. When Qt disables the focus widget it moves focus on to the next focusable child. That child is typically an input field, which then takes the operator's keystrokes, and re-enabling Acquire doesn't bring focus back. So when a disabled control has focus, I'll first give focus to the window itself, which is not a field, and remember that widget in focus_kept_for_. On re-enable I restore focus only if the window is still its own focus widget, so a deliberate move by the operator isn't overridden. Qt hands the window back its focus widget on reactivation, which means this also holds while a box sits over it. I'm not tracking active-window changes separately. Focus(id) is for startup. The default focus is set before OnInitDialog, because a production upgrade started there may then disable Acquire, and Focus on a disabled widget parks focus on the window and records the widget.

The Win32 DialogControls needs the same behaviour via WM_NEXTDLGCTL, and FakeSurface needs SetToolTip. I'll add SetToolTip here too. KeepsFocusForDisabledControl gives tests something to query. A test should drive serial, over-the-air and production-retry runs by keyboard alone and check that typed keys reach no field.